The dbftool command line can inspect tables and indexes but cannot check whether a table's index agrees with its data, cannot rebuild a damaged production index, and cannot change a field in an existing record. Users need `check TABLE [--mdx FILE]`, `reindex TABLE` and `replace TABLE RECNO FIELD=VALUE...` so they can fix tables without another tool.

Today `Run` maps each subcommand name (info, tags, find, walk and the rest) to its `dbftool::Cmd*` function. Any other name prints `kUsage` to stderr and returns 2. So I need three new names, check, reindex and replace, each routed to a new `CmdCheck`, `CmdReindex` or `CmdReplace` that writes to std::cout like the others. Each also needs a line in the usage text, so a typo still lists all the commands. The declarations go in the shared header beside the existing ones.

Reindex probably has to open the table without trying to attach an index that may be broken. `OpenTable` always attaches the production index when the header says one exists, so I'm adding a `with_index` parameter that defaults to true. That keeps every current caller unchanged. Replace needs to parse values the way dump prints them, so I'm adding `SetFieldValue` to the shared helpers. It throws a ToolError naming the place and the field. Tests should check that each new name dispatches and that an unknown name still returns 2 and prints the usage text.